The run method of the verify command has grown too long to read at a glance. It writes the findings, then the repair actions, then builds the closing summary, all inline. The same "join the fields with tabs, flatten each to one line, end with a newline" step is spelled out twice by hand, in slightly different shapes. I want run to read as the sequence of steps it performs: check, write findings, repair, summarise. The printed output (tab lines, CSV, repair lines, the summary wording) must stay exactly as it is today, because scripts parse it.

Today CCliVerify::run writes findings in two ways. When args.csv is set it hands report.findings to CFolderCheckLogic::CsvBytes. Otherwise it builds a QStringList of the kind name and the path, problem and advice passed through oneLine, joins them with a tab, converts to UTF-8 and appends '\n'. The repair loop does the same thing for each CFolderRepair::Action, with "repaired" or "not-repaired", the path and the text. After that comes a block of about twenty-five lines that counts findings by kind and assembles the summary text. The logic works. The problem is that the method mixes what is printed with how each line is built, and the tab-joining pattern is written twice.

My plan is to move three things into the anonymous namespace that already holds oneLine. The first is a small helper that takes a list of fields, runs each through oneLine, joins them with a tab and returns UTF-8 with a trailing newline. Both the findings and the repair actions use it. The second returns the bytes for the findings, either CSV or tab lines depending on the flag. The third builds the closing summary from the report, withUnit, unitProblem, repair and remaining. That last one takes plain values and not the whole command context, because it only reads those values and I want it to stay pure.

One detail needs care. In the old findings line the kind name is not passed through oneLine; only path, problem and advice are. With the shared helper, the kind name goes through oneLine as well. The kind names are fixed identifiers, so this should change nothing, but I'll confirm that kindName never returns a tab or newline. The repair status words are literals, so they are unaffected too. The summary must produce the same text for every mix of inputs. With no unit the suffix is empty. With a unit it reads ", compared with the unit" if unitProblem is empty and ", not compared with the unit" otherwise. With no findings it reads "nothing wrong", and otherwise it gives the count and the per-kind breakdown with zero counts left out. The repair clause appears only when repair is set. The deleted-on-PC clause appears only when deletedOnPc is above zero.

I keep the summary built from the first report and not from `again`. The remaining count is still passed in separately, as it is now. The csv branch still sends the summary to c.m_ui.note, and the other branch stays untouched. The rescan after repair is also unchanged. Moving the code should not change what run writes, or the order in which it writes it.

I'm choosing free functions over private members of CCliVerify. They need no state and the header doesn't have to expose them. The file already uses an anonymous namespace for oneLine, so this fits. I could make the summary builder take a struct of options, but five parameters is still readable, and a struct would add a type used only once.

A test should compare the output before and after on fixed fixtures. It should cover tab output with fields that contain newlines and tabs, so oneLine's flattening is checked. It should cover CSV output, a repair run with both done and not-done actions, and summaries for each branch: no unit, unit compared, unit not compared, zero findings, several kinds, repair with remaining, and deletedOnPc above zero.